The fold-bars test checks NaN handling only for the high. One row gets a NaN high, and the test expects that bar's high to be NaN while every other bar and field stays exact. Nothing checks the low the same way, so a min fold that drops a NaN, or spreads it into a neighbouring bar, would go unnoticed. The way the max/min fold detects NaNs is being reworked, and both directions share that code. The test should require that a row whose high and low are both NaN yields NaN in exactly its own bar's high and low, with everything else unchanged.

Right now `Case` carries `nan_high`, and `write_case` sets only that row's `high` to a quiet NaN. The check loop builds `want` as open `first`, high `last + 0.5`, low `first - 0.5`, close `last` and count `last - first + 1`. For a bar that holds the NaN row it skips field 1 and asserts that `got[1]` is NaN. Field 2, the low, is always compared against `first - 0.5`. So the NaN path is only exercised for the `Max` instantiation of `extreme_of_numbers`.

That matters because the NaN detection is changing. It used to test each value against itself. Now a running sum `probe` becomes NaN when a NaN is present, and `probe == probe` decides whether the branchless result can be trusted. The min instantiation uses the same code. In the fast path `keep` with a NaN `b` just keeps `a`, because `b < a` is false. If detection failed for the min, the low would come out as an ordinary number rather than NaN, and the current test would pass anyway. I want the low covered too.

I'll put NaN in both the high and the low of the same row rather than adding a separate low case. That keeps the case table the same size, and each field is probably folded on its own anyway. It means renaming `nan_high` to `nan_row` and updating the two case descriptions. The check then skips fields 1 and 2 for the affected bar, and asserts `std::isnan` on both `got[1]` and `got[2]`. The `nan` flag still has to be false for all the other bars.

Row 13 reaches both code paths. In the 5-minute case it sits in the bar of rows 10–14, which is under 8 rows, so only the scalar tail loop runs. In the daily case the single bar has 20 rows, so row 13 falls inside the four-wide loop. Together they cover the NaN reaching `probe` from either place. One thing the new comment admits is that infinities of both signs also make the probe NaN. I expect that only sends the fold to the slower general path rather than giving a wrong answer, but that fallback still needs a look. This test has no infinities, so it won't check it.

The fold code also now walks `parts` as a pointer and a count. Probably `fold_chunk` will process rows in blocks of `kCachedRows`, and that still needs a look. These test cases are small, so they won't cross such a block, and the test doesn't try to. It should pin down three things. Both extremes are NaN in exactly the bar that holds the bad row. Every other bar's open, high, low, close and count match exactly. The integer sum in `got[5]` is untouched by the NaN.